The find window, like several other child windows, switches the main window's menus on and off by reaching straight into frmMain. That ties the window to the shell's main form and repeats the same null-checked call in many places. Menu showing and hiding should go through the common forms runtime instead, so windows no longer depend on frmMain directly.

Today frmFind has its own helper, showWindowMenus, in an anonymous namespace. It fetches frmMain::instance() and calls EnableMenus or DisableMenus on it. Form_Load and Form_Activate call it with true, and Form_Unload calls it with false. The only reason the file includes shell/frmMain.h is that helper. Other windows do the same job in slightly different ways: some call frmMain directly, others go through MainWindowState. Those windows are being moved onto the runtime too. The forms runtime already has reportState, so menu visibility belongs there as Forms::runtime().showWindowMenus. I am not keeping the local helper and only changing its body, because a file-local wrapper would just duplicate the runtime call.

With the helper removed, the frmMain include can go. I still need to check that Forms.h reaches this file by some route, since I am not adding it here. Before, the helper did nothing when the instance was null. The runtime call should probably keep that no-op for when no main window exists. A test should check that load and activate show the menus and unload hides them, including when frmMain has not been created.